When a national qualifier ends with nine or more points, the verdict message only says the team "sella su pase". It never says which tournament it qualified for. The message should name that tournament, such as the Eurocopa, the Copa América or the Mundial. Its title should read "Fase de clasificación".

QualificationShown already knows how to map a NationalCompetition to its tournament. The qualifying round and the tournament itself land on the same name, and anything that falls through goes to the Mundial. That knowledge is locked inside whole "Clasificada para …" sentences, though. JudgeNationalQualification needs the same tournament name, but in a different phrase: "sella su pase para la Eurocopa". Copying the switch there would give two lists to keep in sync. So I'll split the mapping into its own function, QualifiedFor, which returns the tournament with its article. QualificationShown will build "Clasificada para " plus that result, and the screen text stays the same. I'll declare it in the header, since the qualification verdict lives in another file.

In the judge, only the branch with nine or more points gets the tournament added. Elimination doesn't name one. Both titles change to "Fase de clasificación". The verdict test should cover all three competitions, one case each. WorldCupQualifying must produce "el Mundial", which also checks the masculine article.